When a song's item record is first created, its key is always a placeholder, "item_<hash>". The menus, the equip slots and the world's item lookup then cannot tell which ship item a song awards. Where a ship item is registered under the pack hash, the record should carry that item's real name. The placeholder should remain only when no item is registered under that hash.

Right now getSongCollectible looks up an existing record by keyHash. If none exists, it makes a new record whose key is snprintf'd as "item_%08x" from packHash, then pushes it into g_SongLibrary.collectibles. The hash is really the CRC of a ship item generator's name, and there is a generator category for ship items. So the readable name is available, and the placeholder key throws it away. Everything downstream that works by key then fails to match, for example findCollectibleByKey or shipItemKindForKey.

The simplest fix is to ask the generator registry, through generatorFind(E_GENCAT_SHIP_ITEM, packHash), and copy getName() into the key with strCopyN, bounded by ITEM_KEY_LENGTH. I keep the hex fallback for hashes that have no registered item, so that packs without one still get a stable key. I also need to include the generator header here and update the comment in the header. A test should award songs and check two things. First, the key equals the generator's name for that hash. Second, the same file name in different folders gives one shared record.